On Wayland, when the main window moves from a larger output to a smaller one, it keeps the size it had on the old output and spills past the new output's area. It should shrink to fit the room of the output it lands on, because the compositor will not correct it.

When the window's screen changes, the event filter already updates available_ from the new screen's availableGeometry, tells content_ the new available width, and reapplies the wanted minimum size. Under Wayland the compositor chooses the window size and sends it before the window knows it has reached the other output. At that moment the minimums from the old output are still in force and hold the size up, and the compositor does not send a size again. keepFrameInside probably cannot help here, because it depends on a frame the window manager has placed. So I add a small step after setWantedMinimumSize that applies only on a platform whose name starts with "wayland" and only when the window is visible.

That step bounds window_.size() to available_.size() and then expands it back to minimumSize(), so the new minimums still hold. I compare against the whole available area and not roomIn(available_), because the size a compositor gives does not include its frame. The step resizes only when the size actually changes, which avoids a needless resize. The header needs the matching private declaration. A test should check that moving to a smaller Wayland output shrinks the window to at most that output's available size but not below its minimum, and that X11 behaviour stays as it is.